The console runner's test file also holds a test of the low-level line splitter, along with sample output, the expected lines and a helper that only that test uses. This file should cover only the runner's behaviour: lines reaching the main thread in order, and the exit code. The splitter's chunk-boundary test and its fixtures should leave this file so each suite tests one component.

At the top of this file, beside the ConsoleRunner fixture, there is a global byte string mixedOutput. It mixes CRLF, blank lines, a lone CR used for progress updates, multibyte UTF-8 and an unterminated "tail". Next to it are mixedLines, the non-empty lines a caller must see, and a NonEmptyLines helper that drops empty entries. The LineStream test feeds TLineStream every two-chunk split, from cut 0 up to and including the full size, and then one byte at a time. For each two-chunk split it checks the collected lines and that Unfinished() is "tail"; the one-byte-at-a-time run checks only the lines. None of this touches TGUI2Console. It is a unit test of the splitter living in the runner's suite, which is why I am taking it out of this file.

Before deleting, I need to check that no ConsoleRunner test uses mixedOutput, mixedLines or NonEmptyLines, so the remaining tests still compile. I also need to make sure the coverage is not lost. The same test, or an equivalent, should sit with TLineStream's own tests. There it should still pin down a CRLF split between its CR and LF, a CR-only progress line, a UTF-8 character cut mid-sequence, and the unterminated tail staying in Unfinished() rather than being emitted. That other file and its build entry probably need a look.